The add and delete dialogs are tied to the whole main window. Their configs carry a page descriptor made of member pointers into Tavelin, plus a free function that appends or deletes a word. Each dialog should work only on the page it edits and carry only its layout and messages, so it can be built and tested without a full main window.

Today AddDialog holds a Tavelin& and its config points at an editing::DictionaryPage such as kEnglishPage or kRussianPage. That struct bundles Tavelin member pointers to lists, search boxes and a search-change handler with plain loader function pointers. The config also carries an append function, AddWord or AddWord1. Every use of a list or search box goes through window_.*page.sourceList or similar, and ListEdit::add takes the page, the append pointer and the window. So the dialog depends on the whole window, and which dictionary it changes is decided in two places, the page and the function, that can disagree. DeleteDialog has the same shape with DeleteWord and DeleteWord1.

I'll pass a PageControls& instead. It is the concrete object the main window already owns for each page. It exposes sourceList, the search boxes and kind directly, and ListEdit::add and remove can read the dictionary from it. I'm dropping the page and append fields from AddDialogConfig, and the page and remove fields from DeleteDialogConfig, leaving layout and text only. The header now includes ListEdit.h instead of DictionaryPage.h, and DictionaryPage with kEnglishPage and kRussianPage goes away. The constructor callers in the main window still need updating, and ListEdit::show no longer needs a window. Tests should build each dialog against a PageControls. They should check that adding or deleting touches only that page's dictionary and lists. They should also check that a DatabaseError still leaves the add dialog open with both words.